The schedule PDF's cover lists footings but gives no summary: no count of footings and no word on their sizes. The schedule table's many columns are crushed onto a portrait page, and heading words get split across lines. The printed schedule should read cleanly.

Today WriteSchedulePdfFile builds a sheetpdf::Building from the project, the schedule table and the sheets, then copies each ListedFooting into building.footings. The cover's Footings section is only a table of id, columns and status. The ScheduleSheets value already carries a tally line and a sizes line, so the writer only needs to pass them into Building as the new tally and sizes fields. CoverHtml then prints each non-empty one as a paragraph under the Footings heading, before the table. An empty tally or sizes string adds no blank paragraph.

In the same pass the schedule table goes on a landscape page, and documents wrap at word boundaries so a heading like "excavation m3" stays whole. Building needs both new members declared in the right order for designated initialisers, and PdfBook::Add probably needs an orientation argument, which still needs a look. A test should check that the cover HTML contains the tally and sizes text when present and leaves them out when empty.